Two test files each define their own copy of a byte sink that accepts a fixed number of bytes and then fails every write. One calls it FullSink and the other LimitedSink. The copies can drift apart. The tests should share a single definition of this failing sink.

The merge tests define FullSink locally. It takes a `room` byte budget. A write fails with "No space left on device" when the bytes exceed the remaining room; otherwise it subtracts the size and appends to `text`. The background writer tests have a near-identical LimitedSink. The only difference is `text.append(bytes)` versus `text += bytes`. Keeping two copies invites one to change without the other, so I'm moving the class into a shared header, limited_sink.h. Both test files include it.

I'll use the name LimitedSink, since the writer tests already use it. In the merge test, WriteFailureStopsTheRun then constructs `LimitedSink sink(1000)` instead of FullSink. The shared class has to keep the same failure condition, error text and `text` member, or the existing assertions will change meaning. The header also needs the ByteSink declaration and the string headers it uses. That definition probably belongs outside the anonymous namespace so both files can see it, which still needs a look.